The chain-decoder loop test only ever moves the second link's page positions. The first link always starts its positions at 0. A first link cut from a longer stream, whose pages start at a later granule position, is never tried, so nothing checks that a loop window still counts from the first frame the chain plays rather than from those page positions. That matters because the loop point would land in the wrong place and the music would repeat the wrong stretch. Cover that case, including a window that ends before the first link's nominal positions even begin.

ALoopWindowMaySpanLinksAndBeginInALaterOne joins a first link with a copy of the plain sweep whose positions begin at `positionsFrom`. It then checks two things against the concatenated references. The first pass must match up to `start + length`, and every later pass must repeat the window from `start`. The first link is always passed in as-is, so its positions begin at 0 and the chain's frame count and its granule positions coincide. If the decoder anywhere maps the loop start or end through the first link's granules instead of through frames played, these cases cannot catch it.

I add a `firstFrom` field with a default of 0, so the existing rows keep their meaning. The first link goes through the same `WithPositionsFrom` helper already used for the second. That reuses a known way of shifting page positions rather than building a new one. Three rows exercise it. One spans the links with the first link's positions from 9000. Another lies wholly in the first link, 60000 long from 30000, with the first link's positions from 200000. That is past the window's end, so a granule-based reading would place the whole window before the link's first page and fail plainly. The last lies in the second link with both links shifted. The comment on the test says the window is counted from the first frame played, even for a cut first link.

The expectations stay as they are. The reference is still the unshifted decode of both links, because shifting page positions should change nothing audible. The first pass must match, and each full pass after `end` must equal the window. A shift can make the layout or decoder drop or refuse pages, and the page-layout checks are being reworked alongside this. So whether a shifted first link is accepted at all still needs a look when these cases run.